The Windows HID shim header still names its mirror records and its API table the Win32 way: Data1, cbSize, VendorID, hEvent, HidD_GetAttributes, CM_Register_Notification and so on. The rest of the project is moving to its own convention, where data members carry an F prefix. Bring every field of these structs and every entry of the function table into that convention. The records must still match the system's layouts byte for byte, and all code that fills or calls the table has to keep working. Keeping one naming style matters because mixed styles make the backend harder to read and review.

This header defines plain structs that mirror Win32 records: GUID, SP_DEVICE_INTERFACE_DATA, HIDD_ATTRIBUTES, HIDP_CAPS and OVERLAPPED. It also defines TWinHidApi, a table of std::function members for the kernel32, setupapi, hid and cfgmgr32 entry points the backend uses. Today every member copies the Windows spelling exactly, including the underscores in HidD_GetAttributes and CM_Register_Notification and the Hungarian cbSize and hEvent. Elsewhere the project is being renamed so that data members start with F, as in FIdentity, FValue and FModule. These records are the remaining outliers.

The rename itself is mechanical. I put F in front of each field: FData1 through FData4, FCbSize, FInterfaceClassGuid, FFlags, FReserved, FSize, FVendorID, FUsagePage, FCounts, FInternal, FOffsetHigh. For the awkward ones I choose a readable form rather than a literal prefix. hEvent becomes FHEvent. For the table entries I drop the underscores, so HidD_GetHidGuid becomes FHidDGetHidGuid, HidP_GetCaps becomes FHidPGetCaps, and CM_Register_Notification and CM_Unregister_Notification become FCmRegisterNotification and FCmUnregisterNotification. Stripping the underscores is still clear, and it matches the mixed-case style used for the other entries. Types, order, default initialisers and comments stay as they are, so the layouts do not change.

The layout checks are the main knock-on effect. The file that loads the real DLLs checks each mirror against the system struct with QUENVAR_SAME_FIELD. That macro takes one field name and uses it on both sides. Once the names differ, one name no longer works for both structs. I could keep the Windows names on the mirrors to save the macro, but then the convention would not be applied. So the macro takes two names, my field and theirs, and every use passes both, for example FHEvent against hEvent. The #Field message keeps naming the system's field, so a failing assert still points at the Win32 member. The sizeof checks on whole structs are untouched and still pin the total size.

Every user of the table needs updating. That includes Complete(), which checks that every entry except the two cfgmgr32 ones is present; Failed(), which reads GetLastError; SerialNumber; TOpenHandle's destructor; and ScanPaths. The rest of the backend that calls these entries, the loader that fills the table from GetProcAddress, and any fake table in the tests need the same changes, and I still have to go through each of them. The nearby move from THidError to TError with a TErrorKind happens alongside this work but is a separate concern. Any place that fills TWinDeviceInterfaceData's size or OVERLAPPED's event by designated initialiser also has to use the new names.

There are a few edge cases. FReserved appears in two structs, but each is scoped to its own struct, so the names cannot clash. The comment on FCounts stays. Because the mirrors are handed to the system as raw memory, a field that was reordered by mistake would go unnoticed without the offset asserts. Those asserts only cover the fields that were checked before, so any field not listed stays unchecked, as it is now.

For tests, the compile-time static_asserts under the Windows build guard the layout. The fake-API tests should still build and pass with the renamed entries. Complete() should still reject a table that is missing any one required entry, and should still accept a table where the two cfgmgr32 entries are empty. The cfgmgr32 entries are not part of that check, since the comment says they may be absent before Windows 8.